Document totals are unreliable. The header carries its own copy of the gross, taxable, VAT, total and amount due. That copy is read back from the database and can disagree with the rows, so an invoice made from the till's cart may not total what the customer paid. Credit notes go into the first note on the same side as invoices, so they raise what the customer owes. Businesses under the flat-rate scheme are still charged VAT. Rental copy costs lose decimals, and the second machine loses more. Documents with amounts out of range can still be saved. Totals should always follow the rows, and each of these cases should come out right.

Today the header type carries ImpLordo, Imponibile, Iva, Totale and Importo. testataDa reads all five back from IntRic through ColonneTestata, and campiTestata writes them out again from the header fields. Importo is computed on the way out as Totale less Acconto. vocePrimaNota also takes the header's Totale and the raw Acconto. So two sources of truth exist: the rows and a cached copy in the header. Whatever last set the header wins, even when the rows say something else. That is how a cart invoice can disagree with what the till charged.

I want the header to stop holding totals at all. Documento::totali() works them out from the rows every time. ColonneTestata no longer selects the five columns, and testataDa stops filling them. campiTestata still writes ImpLordo, Imponibile, Iva, Totale and Importo, because the table and other readers of IntRic probably still expect them, but now they come from t.lordo, t.imponibile, t.imposta, t.totale and t.importo. I could keep the fields and just refresh them in Ricalcola. That leaves the door open for a stale copy again, though, and deleting them makes the compiler find every stale reader. Anything else that touched testata.Totale and the rest has to move to totali(), and that still needs a look across the project.

In the first note I pass d.totali().totale and round the Acconto to two decimals, because the entry is in cents. Credit notes should lower what the customer owes, so vocePrimaNota copies the type's stornoCliente flag into aFavoreCliente. Only NOTA CREDITO sets that flag. The booking code then has to put the total as Debito and the refunded deposit as Credito. I need to check that the booking code honours aFavoreCliente.

For the flat-rate scheme, the VAT rate of a row becomes zero when d.regimeMinimo is set. The document has to know its regime before Ricalcola, so aperto and completa both set it from RegimeMinimoAzienda(). That function reads LeggiIntestazione and treats a non-zero RegimeMin as on, and a missing header row as off. It reads the company header on every open. That is acceptable, but I could cache it if it shows up as slow.

Out-of-range amounts must not reach the database. Salva returns FuoriLimite when fuoriLimite() is non-empty. It checks this after the missing-customer check and before the retry loop. completa, used on the cart path, throws ImportoFuoriLimite after recalculating, because it has no result to return. Rental costs are written with four decimals for both machines. Before, the first machine got three and the second got two, so the per-copy prices were truncated inconsistently.

Tests should pin several things. A cart invoice of three pieces at a combined price, plus one other line, must total 641,90 both in memory and in IntRic.Totale. A cart with a returned piece must total 30, bring the piece back to stock on save, and post 30 as Credito in PrimaN. With RegimeMin set, a cart invoice must carry no VAT. The existing cart-document test must compare the stored header against totali() instead of the removed fields. I would also add a credit note case that checks the Debito side, and a save that is refused as FuoriLimite.